Today the update indices for the new CPI bases can only be produced by the fill. The fill completes each year's row and estimates any month or year that is missing. We also need the indices taken from the CPI rows exactly as they are stored, for checks against published data. Nothing should be completed or estimated, and a gap should be an error, not a guess. We also need to know whether the reference month is provisional. When every month is published, these indices must match the fill's to seven decimals, including across a change of base. Indices below one still count as one.

The new-base calculation goes through `TablaBase`, and it always estimates. When a year exists, it builds the row with `LeerIPCXX(*fila, estIPC_)`, which completes the row. When a year is missing, it falls back on `lastCpiYear` and records a warning in `mensajes_`. `calcularNuevos` also takes the whole `Supuesto`: it gets the reference month from `mesDelPeriodo(caso, …)` and its key from `AnyMesBase`, and it builds its own `TablaBase`. So no caller can ask for the stored values only, or run the calculation without a case. Those two things are what I need to change.

I don't want a second copy of the base-chaining logic, because it would drift from the fill. Instead I'll give `TablaBase` an `estimar` flag that defaults to true, so current callers behave as before. Without the flag, each row is taken as stored through a `filaGuardada` helper that leaves missing values at zero and keeps the first status letter. A missing year then throws a `Rechazo` with "Error no encontrado %1 en %2". `calcularNuevos` becomes a template over a `mesDe` callable and receives the `TablaBase` from outside, so a case-free entry point can reuse it. The clamp that stops an index below one moves from `escribir` into `Calculo::indiceFinal`, so both outputs share the same rule.

There are edge cases. A row can be present while the reference month in it is empty; that must be refused and not divided through as zero. That probably depends on the existing validity check in the chain, and I'll make sure it holds. A later month whose stored CPI is higher than the reference must still clamp to 1. The status of the reference month has to come back to the caller, and it should be null when the month carries no mark.

The tests should cover two things. First, in the `CadenaDeBases` fixture, for the last months 11/2011 and 01/2012 over 150 months, the stored-row indices must equal what `LlenarIndices` writes into `IndiceAct`, compared as seven-decimal text. Second, with a small IPC21 table, a June 2025 reference that is provisional returns 'P', with 100/99.5 and 100/99 at months 26 and 30 and 1 at months 24 and 25. A December 2025 reference fails because that month is empty. A 2028 end fails with the exact message naming 2026 and IPC21.